Loading large text files is slower and more memory-hungry than it needs to be. Reading a file goes through a fixed-size stack buffer and then appends each piece onto the result string. We want the file's bytes to land directly in the result. Files that grow while being read must still come back complete.

Today readFileBytes reserves st_size bytes from fstat and then loops over ::read into a 64 KiB stack chunk, appending each chunk to the string. That copies every byte twice and keeps a large array on the stack. If the file grew after fstat, the reservation no longer fits and append reallocates. I want read to write straight into the string's storage, so I size the string up front and track a separate fill count. I use st_size plus one, clamped to at least 4096 and with a negative size treated as zero. The extra byte means a file of exactly st_size needs no growth before read returns 0 to signal end of file. When the fill count reaches the string's size, I double it.

After the loop the string is resized down to the count actually read. The EINTR retry and the error path stay as they are. Tests should cover an empty file, a file whose size equals the initial allocation, and a file larger than 4096 bytes. A file that grows during the read is probably hard to pin down in a test.